Every time any program changes the clipboard, the calculator reads its contents to update the Paste items, even when Paste is already enabled. Another program may be slow to hand the data over. Paste should still come back by itself once a number is copied, here or elsewhere, but the clipboard should be read only when that can change something.

At present the handler on QClipboard::dataChanged calls RefreshPasteItem on both MenuItem("Paste1") and Paste2 on every change. That reads the clipboard each time any program copies anything, and it also disables an enabled item as soon as non-number text arrives. The only purpose of the signal is the recovery path: a paste that found no number disables Paste, and a number copied afterwards should bring it back without going through the Edit menu. So I loop over the two actions and refresh only those that are disabled. I don't want to drop the signal and rely on the menu alone, because that would lose the recovery. An enabled item can stay as it is: a paste that finds no number leaves the display unchanged and then disables the item itself. The comment in CreateClipboard needs to say this.

The test has to change with this. Copying "no number" elsewhere no longer disables Paste1 by itself. Pressing Ctrl+V must leave "42" on the display, and only after that is the item disabled. Copying "7" elsewhere still re-enables it. I also want to pin down that Ctrl+C in the calculator counts as a clipboard change. To do that, the clipboard is changed to "none" without the signal firing, a paste disables the item, and then Ctrl+C re-enables it and leaves "7" on the clipboard. The existing check that clearing the clipboard leaves the item as it was stays in the test.